Screenshots of the windows are taken in several test files, and each file does it its own way. Some read KALVUNER_DIALOG_SHOTS, some KALVUNER_CHART_SHOTS, some KALVUNER_SHOTS. Some skip the test when the variable is unset, others silently do nothing. Some create the folder first and some do not. I want one way to produce every picture, driven from scripts/screenshots. The picture-taking tests should be kept out of the ordinary ctest run, not left there as skipped or half-silent tests. This matters because the windows are reviewed from these pictures, and today getting the full set depends on remembering three variables.

In the add-plan window test, `ScreenshotsOfBothWindows` is an ordinary `AddPlanWindowTest` case. It reads `KALVUNER_DIALOG_SHOTS` and skips if the variable is empty. Otherwise it runs `QDir().mkpath`, then saves each dialog's grab under that folder with an `EXPECT_TRUE` on the save. The sibling files each do a variation of this. Some use other variable names, some use `qgetenv`, some have no mkpath, and the chart file has a whole mode-by-mode test of its own. Since the sibling files all change to one shared helper, `keepScreenshot`, this file should call it too. I'll include its header and let the local `save` lambda forward the dialog and name to it. `QDir` then has no remaining use here, so its include goes.

Deciding where pictures go belongs to that helper and to the script that runs it, not to each test. So I'm not keeping a per-test environment check. The catch is that without the check the test always runs. For ctest to leave it out, the test needs a name a filter can match. I'll move it into its own fixture, `AddPlanWindowScreenshots`, an empty subclass of `AddPlanWindowTest` so it keeps `open()`, `clickAndUse` and the chain setup. The case becomes `BothWindows`. The "Screenshots" suffix on the suite name is what I expect the ctest exclusion to match. That exclusion lives in the build or test registration, which I still need to check.

The setup stays as it was: the update of DB0253 for 5003, the extra arrangement 5005, and the clicks through `AddPlan`. That way the pictures still show the four-process chain and its feeding process. Whether a failed save is still reported now depends on `keepScreenshot`, which I should confirm. The real behavioural tests in the file stay untouched.